The picture-recovery tests cover PNG, GIF, JPEG and plain Intel/Motorola TIFF. They do not cover camera raw files. Olympus ORF and Panasonic RW2 start like a little-endian TIFF but put a maker's mark where 42 normally goes. Fujifilm RAF has its own header and a directory of offsets. Carving these needs its end-of-picture detection to be tested. The tests should show that each one is found, sized and recovered correctly. They should also show that a RAF whose raw data runs past the size limit is reported as malformed rather than cut short.

`Cases()` lists known picture bytes with an expected trailer, and the end-finder tests walk each case. `BrokenStructuresAreMalformed` pairs a damaged structure with a byte limit: a bad PNG CRC, a bad GIF block, and a TIFF strip past 60 bytes. The engine fixture applies a format list containing TIFF big- and little-endian and GIF89a. None of these covers the raw formats. I want the same coverage for ORF ("II" then "RO"), RW2 ("II" then 0x55 0x00) and RAF (the "FUJIFILM" signature).

The fixtures come from shared helpers. I don't add separate builders for ORF and RW2. Both are the existing little-endian `Tiff` with bytes 2 and 3 overwritten, so `MarkedTiff` takes the two mark bytes. That keeps the IFD walk identical and tests only that the walker accepts the marks. RAF needs a real layout. `Raf` builds an 84-byte header, then a big-endian directory of offsets and lengths for the preview JPEG, the 32-byte raw description and the raw data, then the pieces themselves. The raw data goes last.

The RAF case's expected trailer is the JPEG's 0xFF 0xD9. I'm inferring that the case machinery puts that trailer at the end of the picture so the finder has to go past the embedded preview's own end. That still needs a check. The malformed case uses a 300-byte preview with 5000 raw bytes against a 3000-byte limit, so the directory points past the limit. The fixture also needs ORF, RW2 and RAF signature entries in its format XML so that end-to-end recovery picks them up.